The new-project dialog opens at its designed height of 377, which leaves an empty strip below the controls of its taller page. It should open only as tall as the taller page's controls need, with both pages still fully visible and the width unchanged.

Right now the dialog's page control keeps whatever height it was given, 377 in the new-project case, whatever its pages actually hold. This header already has sizeHoldingControls, which grows a size so that it covers a panel's controls plus their top margin. I want a helper that takes a QTabWidget and measures every page with sizeHoldingControls starting from an empty size. It keeps the tallest result and resizes the tab widget by the gap between that and the current page's height. The tab bar and frame are outside the page, so this leaves them as they are. The width also stays as it is. I only resize when there is a current page and the widget is visible. Before that the page geometry probably isn't laid out yet, so the measured height would be wrong.

The caller, probably Nouveau_projet, has to invoke this after the dialog is shown. That needs a look. A test should open the dialog and check several things. PageControl3 stays 410 wide. Every visible direct child of TabSheet1 and TabSheet2 ends inside the page. The lowest control sits within a few pixels of the page bottom. The total height is under 377.